When the project file gives a pump efficiency just above 1, or hours per year just above 8760, the refusal message can print the rounded value, for example "vale 1: deve essere … al più 1". The message then contradicts itself and does not show the user what is wrong. The refused value should be printed with enough digits to read as clearly out of range. The summary and the energy-balance "cycles per year" line also round hours per year to a whole number, which can hide a fractional value such as 8759.6.

Today EnergyInputsRefusal formats the offending rendimento_pompa or ore_in_un_anno with FormatGeneral at a fixed 7 significant digits. A value such as 1.00000001 or 8760.0004 then prints as exactly the limit, and the sentence reads as if a valid value was refused. Raising the fixed precision would only move the problem further out, so I want the digit count to depend on the value and the limit it crosses. MsgNumberBeyond already computes the digits a number needs to read on the wrong side of a limit. I'll wrap it in a small local lambda that both checks share. If the value is above the upper bound, the limit is that bound (1 or 8760). Otherwise the value failed the "more than 0" side, so the limit is 0. That way a tiny negative or zero value also reads correctly. I still need to check what MsgNumberBeyond returns for NaN, since NaN takes the 0 branch.

The same hiding happens in the summary. SummaryLines prints energy.HoursPerYear with 0 decimals in the fatigue line. It should use 1 decimal so fractional hours show up, and the energy-balance UI row needs the same change so both agree. Tests should pin down three things: an efficiency slightly above 1 and hours slightly above 8760 print as visibly above the limit, a zero or negative value prints as such, and the summary shows fractional hours to one decimal.